The connection-test progress dialog looks up the main data manager through the global accessor. It does this in its constructor, in its stage handling, and in the helpers that fetch the Wi-Fi network name. Because of that, it cannot be built against a specific data manager, for example one a test harness owns. It also silently falls back to a null main queue or an empty network name whenever the global is unset. The dialog should work with the data manager its creator hands it, the same way the other screens are moving to, so that each instance's dependencies are explicit and testable.

Right now `ProgressDialogDuringConnectionTest_F` calls `MainDataManager::mainDataManager()` in three places. The constructor uses it to pick the main queue for its `Sink`, and passes nullptr when the global is missing. `prepareProgressDialogDuringConnectionTest` takes it into a local `mdm`. The anonymous-namespace helper `ssidText` also calls it, returns an empty string when it is null, and otherwise reads `platform().wifiInfo` through `AdapterInfo::fetchSSIDInfo`. `ssidOrNone` builds on `ssidText`. So the dialog's behaviour depends on whatever global happens to be installed, and a null global quietly turns into "no network name" or a sink with no queue.

I want the dialog to take a `MainDataManager&` as its first constructor argument and keep it in a member `mainDataManager_`. Other screens are getting the same treatment. `ProgressDialogDuringDiagnosisOrClearing_F` and the vehicle selection controllers now take the manager by reference. `Home_Screen`, `Info_Screen` and `Setting_Screen` receive it along with the link. A reference rather than a pointer states that the dialog always has a manager. That lets me drop the null checks: the sink gets `mainDataManager.platform().mainQueue` directly.

For the helpers, I make `ssidText` and `ssidOrNone` take a `const MainDataManager&` rather than capturing the dialog. They stay free functions in the anonymous namespace and read only `platform().wifiInfo`. I could have turned them into member functions, but passing the manager keeps them tiny and obviously side-effect free. Both call sites pass `mainDataManager_`: the no-connection stage and the CAN-without-extended-address warning. In the stage function I keep the local `mdm` pointer, now set to `&mainDataManager_`, so the rest of the switch is unchanged. It can no longer be null. I leave any remaining null checks on it in place for now, as harmless.

The edge case worth keeping in mind is that `*mdm.platform().wifiInfo` is dereferenced without a check, and the old code did that too once the manager existed. An empty SSID still falls back to the "kein Netzwerkname gefunden" text, so the WIFI line never reads "><".

Callers have to change with it. `Home_Screen::startBTConnectionTest` already has a checked `mdm`, so it passes `*mdm`. The screen tour test passes `ui.mdm()`. Any other construction site needs the same update, and it is probably worth grepping for the constructor to be sure. A test should build the dialog against a harness-owned manager with no global installed, and drive the no-connection and CAN-warning stages. It should check that the status text contains the fake Wi-Fi's SSID, or the "none" wording when the SSID is empty. That pins the lookup to the injected manager rather than the global.